Every component that touches the shared session state can currently write to all of it, so nothing shows which parts each one owns. The menu selection helpers for body-motion and data-lag thresholds should be able to change only the meter values they actually set.

Right now Select_Body_Motion and Select_Data_Lag take a mutable SessionState&. They look up a threshold for the chosen index, return false when there is none, and otherwise update the state and check the one matching QAction. Taking the whole SessionState lets them write fields they have no reason to touch. The header is moving from shell/ to state/, and it probably now splits the state into sub-structs like MeterValues, LinkValues, RecordValues, Appearance and SettingsFiles. So I'll narrow both signatures to MeterValues& and fix the include path.

Because the header now names MeterValues directly, the old forward declaration of SessionState won't work. It becomes a real include of state/SessionState.h. I could forward-declare MeterValues instead, but including the header is simpler. Callers will need to pass the meter part, for example own_, and not the whole s_. A test should check that unknown indices still return false and leave the state unchanged, and that valid ones set the threshold and check only that item.